When the connect window starts and its settings file did not read completely, nothing tells the user. Closing the window then quietly skips saving, or overwrites a file it never fully understood. The user should be told at startup that this file will not be saved over.

At present, showConnectWindow creates the window and loads the settings at the saved placement or at the parent's position. It then passes the request to the window and returns. It never checks whether the settings file read whole. The settings manager now keeps a load problem. On the close path, the connect window's destroyed() now autosaves instead of calling saveSettings(""). A file that read badly is probably left untouched there, but that needs a check in the settings manager. Either way, the user only learns about it at the close, if at all.

So, once the window is set up, I read getSettingsManager()->loadProblem(). If it is not empty, I show a "Settings" message box with the problem text plus a note that closing the window does not save over the file. The main window's session open does the same thing with its own wording. An empty problem shows nothing. I need the message box header here.